The test helpers can only build coreboot-style flash images through an FMD layout. Tests that need a plain raw image, a file of a given size with a DMI region written at the standard record offset, have nothing to use. Tests also need to read arbitrary files line by line, which today only works inside the emulated board's call log. Shared helpers for both are wanted.

Today the only way to get lines out of a file is inside emulated_board::calls(), which reads /tmp/board/calls with read_file, splits it on newlines through an istringstream and getline, and returns the vector. I pull that loop into a free helper taking a path and make calls() delegate to it, so behaviour there stays identical. Other tests, probably the new raw-image ones, can then check logs or output files the same way without copying the loop.

For raw images, make_coreboot_image is tied to an FMD description, which is more than a bare image test needs. The new helper creates an empty file with write_file, extends it to the requested size with ::truncate, so the body reads as zero bytes, then opens it "r+b", seeks to DMI_RECORD_OFFSET and writes the region bytes. I use ASSERT_EQ and ASSERT_NE so a failed truncate or fopen aborts the helper with the path in the message. Because gtest ASSERT macros return early, the helper has to return void. The caller must pass a size large enough that the offset plus the region fits. The fseek and fwrite results go unchecked. Tests should pin down that a tool reads the record back from that offset in an image of the given size.